The choice between the defined grammar expansion and the shared machine of places uses a budget that grows with the input: the bodies' total states times a growth factor, plus a fixed allowance. So a grammar with big bodies can still be expanded into a very large copied automaton, and how big that automaton gets has no fixed ceiling. I want the defined expansion used only when its result is small in absolute terms and the calls nest shallowly. Everything larger should go to the machine of places, so the cost of expansion stays bounded whatever the input.

Today `Expander::read` walks the bodies and adds each body's state count into `body_states_` with `add_saturated`. `rwt_grammar_expansion_shared` turns that into a budget. It first checks depth, returning true when depth exceeds `kRwtExpansionDepth`. Otherwise the budget is `body_states * kRwtExpansionGrowth` (capped at UINT64_MAX on overflow) plus `kRwtExpansionStates`, and it picks the shared machine only when `expanded_bound` exceeds that. The catch is that the budget scales with the input. A grammar whose bodies are already large is allowed an expansion several times larger again, on top of a generous fixed allowance, so the defined path can produce an arbitrarily big automaton.

I could keep the proportional term and just shrink the factor, but any factor leaves the output size tied to the input size, which is exactly what I want to stop. So I am dropping the body-size dimension entirely. The test becomes `depth > kRwtExpansionDepth || expanded_bound > kRwtExpansionStates`, and the constant drops to 4096. That lets me delete `body_states_`, its accessor and the accumulation in `read`. The function loses its middle parameter, so the declaration and its comment in the header change with it, and `kRwtExpansionGrowth` goes away from bounds.h. Any tests or other callers that pass three arguments or use the growth constant will probably need updating, so I will search for them. `expanded_bound` stays an upper bound on what the copy holds, so comparing it to a fixed cap is sound.

Both comparisons are strict. A bound of exactly 4096, or a depth of exactly 64, still takes the defined expansion. Tests should pin down both edges: 4096 expands and 4097 goes shared, and likewise depth 64 versus 65. A grammar with large bodies whose bound sat under the old proportional budget but above 4096 must now take the shared path.